A few lines in the database wrapper code run past the project's line-length limit and do not match what the code formatter produces. This affects the PostgreSQL result and connection code and an SQLite statement accessor. Running the formatter makes noisy, unrelated changes, and any format check probably fails. The code should match the formatter's output exactly, with no change in behaviour.

Several lines in the PostgreSQL wrapper are too long for the configured width. One is the ternary in PgResult::Integer that returns 0 for NULL or else the strtoll of PQgetvalue. Another is the PgConnection constructor signature. The keyword and value tables passed to PQconnectdbParams are not too long but are not laid out the way the formatter lays them out, and the same goes for the PQsetNoticeProcessor call with its empty lambda. In another file, the SQLite statement's one-line IsNull accessor also runs long. None of this is a logic problem; the layout simply drifts from the formatter. I will run the formatter over these files and accept its output rather than hand-wrap them. Hand-wrapping, or fencing the tables off from formatting, would just come back on the next format run.

The one thing I have to watch is the two parallel arrays. Each entry in keywords must keep lining up with its entry in values: connect_timeout with "5", tcp_user_timeout with "10000", application_name with applicationName, dbname with connectionString, and both must end in nullptr. Reflowing must not reorder or drop anything. The expand_dbname argument of 1 must also stay, because the comment relies on the user's string being expanded last so that it wins. The notice processor still discards notices, and the formatter's odd line break inside that call is cosmetic. No new test is needed. The existing connection and query tests should still pass unchanged, and a formatter dry-run on these files should report nothing.